When a mail file begins with a short line that is no header field, such as an export tool's banner or an "Internet Headers Version 2.0" title, the carver today does not start the recovered mail at that line. The mail ought to begin with the file's first line when that line sits behind zeros or at a sector start behind binary bytes. The same kind of line behind a line end or stray text, or a long line, must still not count as the start of a mail. Without this, carved mails lose their opening line or are not found where the file actually starts.

In FindBlockStart, once the walk up from a header line reaches a line that is not a field and no field line at a sector turns up, the code returns the current position with Context::TextLine. A short opening line that sits above the header block, like a banner, is never part of the mail, even when zeros or a sector boundary show it is the first line of a file. The glued-mail tests already cover headers behind old data. They do not cover a file whose first line is a banner.

I want a narrow check, FirstLineOfAFile, and I apply it only when the line is cut off by non-text bytes (cutByNonText). The line has to be at most 128 bytes, must not start with a blank, and must contain a space, so it looks like words and not an unbroken run. It counts as opening a file only at a sector start or behind at least four zero bytes. I keep it away from the general text-line path because a short line behind a line end is just as often a body line, for example the "Forwarded message" introducer. Inside a mail store, the line is often the cut tail of a line that began in another block. So I also look up to 1024 bytes ahead for a store block header on 4-byte alignment and reject the line if I find one. When the check passes, I return a NonText start at the current position and record the gap up to previous as openingBlanks. That part of the handling probably still needs a look where openingBlanks is consumed.

The edge cases are the false positives. Text bytes that follow binary without a sector boundary must not open a mail. A line behind "old text\r\n" at a sector is cut by a line end, not by non-text, so it must stay excluded. A 200-byte line fails the length limit.

The test is parameterized. It removes the trace line from kGluedMail, puts the opening line and mail at a chosen offset behind the given old bytes, and scans a 64 KiB image. In the found cases (banner behind zeros, banner at sector 8192 behind binary, saved-headers title behind zeros) it expects one record starting at the opening line with the subject "Glued to old data". In the other three cases (banner behind stray text, forward introducer after a line end, long line) it expects no records at all, because without the opening line the block is no mail of its own.